With the old-listings setting on, running a program from the editor should use each line's codes exactly as the list file holds them, the same way kivo-headless reads that file. Today the editor runs whatever the text shows, so the two can disagree. Lines the user edits or types should get the codes a save would write for them.

Right now ListText, when gPrefs.OldListings is set, returns text_for_outside of the editor text. That takes the characters on screen and maps them back to codes. A line loaded from a Shift-JIS or JIS list can hold a code the file wrote one way that reads back as another, so the run can differ from what kivo-headless does with the same file. I want to route this through a helper next to read_list_codes_for_run that takes the document's origin, so the view no longer needs ListCodes.h. For an unedited line, the helper uses the origin line's own bytes as the PC-98 reads them. For a JIS list, the kanji shift has to carry from line to line, as it does in the file.

Lines are matched against the origin with pair_lines, not by index, because inserting a line would shift every index after it. For a line that has no match, I encode it with the origin's codec, as a save would, and read those bytes back. If encoding fails, I fall back to text_for_outside. An empty origin, or an encoding that is neither Shift-JIS nor JIS, takes a text-based path: pc98_text_of_list of text_for_outside of the editor text. The non-old-listings branch through ShownText stays unchanged. Tests should cover these cases: a JIS file whose kanji shift spans two lines, an inserted line that leaves later kept lines intact, an edited line that matches the saved bytes, and a UTF-8 document.